Several pages coalesce store-change notifications into a single rebuild per event-loop turn, and each one hand-rolls the same pattern: a queued flag plus a zero-delay single-shot timer. Factor this into one shared, reusable way to get "run once this turn", so pages stop duplicating the flag and timer logic.

IncomingRequestsPage and SendRequestPage both build a local schedule lambda. It returns early if rebuildQueued_ is set; otherwise it sets the flag and posts a QTimer::singleShot(0, this, …) that clears the flag and runs the rebuild. That lambda is then handed to every provider's watch(). The logic is identical each time except for the body. Each copy needs its own member flag and a QTimer include, and it is easy to get the reset order wrong. I'll give the pages a shared onceThisTurn(context, fn) helper that returns a callable with the same coalescing behaviour. The helper should own the pending state itself, so rebuildQueued_ can come off SendRequestPage and probably off IncomingRequestsPage's header too, and the QTimer include goes away here. I also need to check whether any other page copies the same pattern.

The helper must keep the current semantics. The flag clears before fn runs, so a store that changes during the rebuild schedules one more rebuild instead of being dropped. The timer stays tied to the context object, so nothing fires after the page is destroyed. The returned callable is copied into several watch() calls, so those copies must share one pending state, probably through a shared_ptr. A test should check three things: several triggers in one turn give exactly one call, a trigger made during the callback gives a second call on the next turn, and destroying the context cancels a pending call.